When a well's STEP has more than four decimals, such as 0.083333 ft (1/12 ft) or 0.03125 ft, the run settings store the Sample Rate cut to four decimals. The output rows then drift off their depths, samples get dropped, and NULLs are filled from neighbours. The step should read back exactly as the file has it.

In readSettings the Sample Rate cell is parsed with parseSampleRate, written back with platform::formatMask(rate, "0.0000"), and then re-read with leadingNumber to get writtenStep and step. That round trip through four decimals is the bug. A twelfth-foot step becomes 0.0833, which is enough error over thousands of rows to push them off the well's depths. The Editor's setCombineDefaults fills From, To and Sample Rate with the same four-decimal mask, so the truncation starts there too.

I'll use a shared core formatter in TextUtils instead of widening the mask here. It formats to nine decimals, then trims trailing zeros but never below four. Ordinary values still read "0.2500", longer steps keep their digits, and binary noise beyond nine places is dropped. The Editor and formatDepthFtM should use it as well. Tests should check the formatter's cases and confirm that a 3000-row well with steps like 0.083333 or 0.00254 keeps every depth.